Once a download's headers have arrived, nothing bounds how long its body may take. The only limit is the 30-second stall check, so a server that sends a byte now and then can keep a download open forever. Nor can another thread call off a download in progress. A caller waiting on the headers, or on body bytes, is stuck until the server answers or goes quiet. Downloads need an overall time limit on the body, scaled to how large the file may be, and a way for another thread to end any wait at once with a cancellation rather than a failure.

Today `OpenDownload` loops on `Step` and `Wait` until `State.HeadersDone`, bounded only by `request.Timeout`. After that, `DownloadStream::Read` copies pending bytes out, or steps and waits until `HttpTransfer::StallTimeout` passes with nothing arriving. Each read resets that deadline to now plus the stall limit, so a trickle of one byte every few seconds never trips it. Nothing in either loop looks at any outside signal, so an update that the user dismisses keeps its thread blocked.

I want two new fields on `HttpRequest`: a body timeout, with zero meaning "only the stall limit", and a pointer to an atomic abort flag set by another thread. The caller owns the flag and only reads are needed, so a `const std::atomic<bool>*` is the lightest contract. `Transfer` gets a copy of the pointer, an optional body deadline, and the timeout value so the message can name it. A small `ThrowIfAborted` helper throws `OperationCanceledException`, which is separate from `DownloadFailedException` so callers can tell a user's cancel from a broken download.

The body deadline starts only once the headers are in. The header wait already has its own timeout, and the new limit is meant to cover the body alone. I hold it as an absolute time point and not a duration, so it survives across many `Read` calls. A rolling deadline like the stall one would let a trickling server through again. In `Read` I check the abort flag and the body deadline at the top of every pass, before handing out pending bytes. Once the deadline has passed, a read fails even if data is buffered. That is stricter, but it makes "took longer than N ms" exact. The wait is clamped to the earlier of the stall deadline and the body deadline, and never allowed to go negative, because the body deadline can be nearer than now plus the stall limit. Without the clamp the thread would oversleep past the body limit.

Abort has to be honoured in three places: before the handle is even configured, inside the header loop, and in every read. Its latency is bounded by the length of each wait. The header wait can still block up to the remaining header timeout unless `Wait` wakes on its own. That probably deserves a later look, since an abort during a long header wait would otherwise be noticed late. For now the check after each `Step` is what I add. In the header loop I check abort before `Done`, so a cancel is not reported as a failure.

Elsewhere, the updater service should work out the body timeout from the largest size the file may have, a base time plus a per-byte rate. It passes that timeout and the caller's abort flag into the request. It also waits out retry delays in slices so an abort ends those too. The header comments in the HTTP layer need to describe the new exception and the limit.

Tests should pin down that a slow body fails with exactly "The download took longer than 1500 ms." before all the bytes arrive. They should also check that an abort ends each kind of wait, including a header wait that never gets an answer and a 429 retry delay, with `OperationCanceledException`. The size-to-deadline formula needs its own checks at zero, negative, and maximum sizes.